The text contrast audit misjudges two common cases. Text inside a section that is deliberately dimmed, such as a bypassed or inactive panel drawn at reduced opacity, is held to the full normal-text contrast minimum and reported as failing, even though it is meant to read as disabled. Text covered by a translucent or near-matching overlay is still treated as visible, because the overlay changes each pixel only slightly. Both give false results. Dimmed sections should be judged by the disabled-text minimum. Text under such an overlay should count as occluded. Small later marks like a focus ring or badge should not.

Today each audited text records only one combined `alpha`, the colour's alpha multiplied by `context->alpha()`. A text is treated as disabled only if `drawn.disabled` is set or the optional `isDisabled` callback says so. Those texts, and large ones at 14 px and up, get the 3.0 minimum, and all others get 4.5. So text in a component faded to something like half opacity as a bypassed section is checked at 4.5 and fails, although dimming it is the intent. I can't tell the layer's opacity apart from a faint text colour using the combined value. That matters because a faint colour is a real contrast problem, while a faded component is a disabled state. So I'll store the layer opacity separately as `layerAlpha`, capture it at the same point as `alpha`, and build `alpha` from it. A text is then disabled when `layerAlpha` is below 0.6. The tiers' ordinary opacities stay at 0.7 and above, so 0.6 falls between them. I'm not adding a new way to flag disabled text.

Occlusion today counts pixels in the box whose colour moved more than 12 between the snapshot and the final image. The text is occluded when more than a third of the box changed, or when more than half the glyph pixels changed. An overlay close to the page colour, or a translucent one, shifts every pixel by a small amount that can stay under 12, so it is never counted and the text is audited as if it were exposed. I'll separate the two measures. The whole-box count uses a finer threshold, a distance above 3, and trips at a quarter of the box. The glyph count keeps the distance above 12, so an opaque overlay in the page colour that wipes the glyphs is still caught. A focus ring or badge added later in one corner changes a few pixels a lot, and that should stay below a quarter of the box.

I still need to check the edge cases. Anti-aliasing noise or slight resampling could plausibly exceed a distance of 3 across a box. Nested layers need `context->alpha()` to already hold the product of all enclosing opacities, which should probably be confirmed. A text that is only partly covered may land near the quarter threshold.

Tests should pin down several cases. Text in a component at opacity 0.5 passes at 3:1 but fails below it. Text in a component at 0.7 is still held to 4.5. Faint colour at full layer opacity is not treated as disabled. A translucent overlay near the page colour marks the text occluded. A focus ring drawn around a corner of the box does not.